When several signed-in requests get rejected at the same time and the stored refresh token turns out to be refused, each waiting request asks the server for a new token again with that same refused token. Only one renewal attempt should happen. The other waiting requests should get the same refusal right away.

Today `authorizedRequest` serialises renewals. A request whose token was rejected waits its turn, then checks under `tokenLock`. If `sessionNumber` changed, it returns its first answer. If the token was renewed elsewhere, it retries with that token. Otherwise it renews by itself. When the renewal answer is 401 or 403, sign-out is only posted with `callAsync`. So until the message thread runs it, the session number and access token stay the same. Every queued request then sees no change and sends the dead refresh token again. That is pointless traffic, and it probably gives each caller a slightly different failure.

I record the refusing answer and its session number under `tokenLock` when the refusal arrives. A waiter that belongs to that session returns the refusal instead of asking again. This check must come before the session-number check. Keying it by session number means a later sign-in can never inherit an old refusal. Requiring `refusal.status != 0` guards the default state, where `refusedSession` is 0. A test should run two concurrent requests that both get 401 against a refusing refresh endpoint. It should assert exactly one refresh call and that both callers get the refusal.